In pages mode, the kernel-path and buffered benchmarks for nread, ready? and wait also count pages that a real program would never touch. Each measured step reads the Io object and the method id back out of the benchmark's own stack frame before it makes the call. That charges the harness's memory to the operation and blurs what the call itself costs. The counts should show only what the call touches, with the receiver and method name held by value as a program holds them. The run should also record what each page is, so that `counts.py --explain` can put a name to the pages it reports.

Right now the lambdas passed to measure for nread_kernel, ready_kernel, nread_buffered, wait_ready and wait_blocking all capture by reference. Inside each timed step they go through kio, bufio or bio, the zb::Io objects on main's stack, and through the method struct m, to get the receiver and the method id. In pages mode every such read lands on one of our own stack pages. So each step carries an extra page that belongs to the harness and not to zelt::call. A caller holding a zl_value and an id in registers or locals would not pay for it.

My fix is to take the zl_value out once, with kio.value(), bufio.value() and bio.value(), and capture it together with the method id by value. The lambda then holds copies and reads nothing else of ours apart from the argument arrays and, in wait_blocking, blocking. I could hoist the value into a local and keep the [&] capture, but the lambda would still reach it by reference through the frame, so capturing by value is the actual point. The Io objects stay alive for the whole scope, so the captured values remain valid. I am not releasing anything, and the expect checks keep calling through the Io objects as they do now.

A few edge cases. The argument arrays zero_limit and ten_limit are still captured by reference. That is fine, since the callee has to read its argument array anyway and a program would hand over a pointer the same way. wait_blocking still needs blocking by reference to drain, so that one mixes a default & with value captures. Next, to label pages, I print /proc/self/maps in pages mode after all the measurements, with each line prefixed by "map ", so the addresses match the mapping the counts came from. I flush stdout first so the map lines come after the earlier output. The line buffer is 512 bytes. A longer maps line would be split, and its tail would get printed with a spurious "map " prefix. Real maps lines are shorter than that, so I accept it. A failed fopen just prints nothing.

counts.py probably needs to parse these "map" lines for --explain, and I still need to check that part. For verification, the existing expects must keep passing. In pages mode the page counts for these five benchmarks should drop, or at least stop including our stack page. Outside pages mode the output should not contain any map lines.